Right now the installer will install any archive that is given to it, and it has no way to check who produced that archive. Users want to pin one or more trusted signing keys, given on the command line or kept in a trusted keys directory. With a key pinned, an archive must carry a valid signature by one of those keys before anything is written. Users who run a self-extracting installer also want a way to write the archive it carries out to a file.

The options header describes InstallOptions as zero or null for each absent option. It already carries --set with a fixed-size array and the OPTIONS_SET_MAX limit, and it has the digest switches --check and --no-verify. It has nothing for signatures. To add them, I give the struct a fixed array of --trust values of size OPTIONS_TRUST_MAX, alongside trust_count and trust_dir. I follow the --set pattern so the parser stays allocation-free and a plain run stays all zero. I also add write_archive for self-extracting installers.

Turning those strings into keys happens in options_trust, which fills a TrustKeys and returns false with a reason. That keeps options_parse purely syntactic. It also means a bad key file or an unreadable directory is reported once in main, before --write-archive, --list, --check or an install runs. Each of those but --write-archive then receives the same &trust. A test should cover several things. It should check that more than OPTIONS_TRUST_MAX --trust options are rejected, and that a KEY can be either a file or a bare base64 line. It should check that --trust-dir replaces the default directory. Finally, it should check that with a trusted key, a piped archive or one without a valid signature ends the run before anything is written.